The fuzzer for bare BIFF streams only checks that whatever the .xls reader accepts can be written back as BIFF. Charts read from .xls records now also go out to .xlsx, now with data labels. The fuzzer should also run every accepted workbook through the .xlsx writer, so malformed chart records cannot crash that path unnoticed.

Today the harness reads the stream with the workbook reader. When the read succeeds and there is at least one worksheet, it calls BuildWorkbookStream and traps if that does not return 1. The .xlsx side is never touched. Yet chart reading from records keeps growing: attached-label records and the series Labels bits feeding c:dLbls, and TakeText failures that now abort the read. Fuzzed records therefore reach the chart part writer, and nothing checks that path.

I add a call to SaveXLSXToBytes into a string, inside the same branch. It uses XlsxOptions with CompressionLevel 0 so each iteration stays cheap. I deliberately don't trap on its result. The .xlsx writer may legitimately refuse or report losses, for example on 3D charts or on charts it can't express. What the fuzzer should catch is crashes and sanitizer faults, not refusals. The header comment and the XLSXWriter include change with it. The label mapping itself is pinned by the chart tests' summaries, for example showCatName and showPercent on the pie.